Marking the decoder thread for fault handling installs a single static 64 KiB alternate signal stack for that thread. Under a sanitizer this goes wrong, because the sanitizer's runtime has already given the thread an alternate stack of its own and expects to unmap it when the thread ends. The thread should keep that existing stack if it has one, and otherwise get a stack that belongs to it alone.

Today markDecoderThread sets onDecoderThread and then calls sigaltstack unconditionally, pointing it at decoderSignalStack, a file-scope 64 KiB buffer. When a sanitizer runtime has already installed a per-thread alternate stack, this call silently replaces it. The runtime probably still believes the stack is its own and will unmap it when the thread exits, while signals meanwhile run on our buffer. A single static buffer is also wrong if more than one thread ever calls markDecoderThread, because those threads would share one stack.

So I query the current stack first with sigaltstack(nullptr, &stack). If the call succeeds and SS_DISABLE is clear, a stack is already installed and I return without touching it. Otherwise I mmap kSignalStackBytes as private anonymous memory and install that. If mmap fails, I give up quietly, the same way the current code ignores sigaltstack's result. The mapping is never freed, which matches the decoder thread living until exit. Before reusing the stack_t I reset it so no stale flags carry over. A test should check that a stack which is already installed survives the call unchanged, and that a thread with no stack ends up with an enabled stack of the expected size.